When a call or line fails, the tool says only "telephony error" with a hexadecimal code, and the JSON "error" event carries just that number. A program driving the tool cannot tell busy from no answer from unreachable, and failures without a telephony code cannot be reported at all. A received file that had to be saved under another name because one already existed is reported only by its new path. A file that is refused or fails to save is never reported. Finally, the tool can hang on exit when whoever reads its standard output stops reading. All of these should be fixed.

Today the Reporter interface has `LineError(LONG code)`, and every form turns it into "telephony error" plus `FormatResultCode(code)` on standard error. The JSON form also emits an "error" object with only a numeric `code`. `FileSaved(path, size)` knows nothing about the name the sender used. Nothing exists for a received file that was not saved. Each reporter holds a `std::FILE*` and writes with `fwrite`, flushing on each line and again in `Finish()`. When the reader of standard output stalls, that flush blocks the thread holding the reporter's lock, and shutdown waits behind it.

For failures I'm replacing `LineError` with a `Failed` call that takes a small struct: a stable `reason` word a program can switch on (busy, no-answer, unreachable, and the rest, listed in docs/cli.md), a human `message`, and an optional telephony `code`. I considered keeping the code-only call and adding a reason beside it. That would still force every failure to carry a code, and the text would still be built inside the reporters. With the struct, callers decide the message once. Plain and terminal print it, and JSON adds `reason`, `message`, and `code` only when one exists. The terminal form can now go through its existing `Problem` path, which erases and redraws the bars.

For files, `FileSaved` gains `sent_name`, empty unless the file was saved under a different name. A new `FileFailed(name, reason)` prints "not saved: NAME: REASON" to standard error in every form, and JSON also emits a "file-failed" event. I'm putting the person-facing wording in shared helpers, `FileSavedWords` and `FileFailedWords`. The plain and terminal forms differ only in how they format the size, so passing the size as an already-formatted string keeps one sentence for both. In the terminal form, a failed file must also clear the receive bar, otherwise a dead bar stays on screen. JSON should write file names and the waiting line's name through something like `AddName`. I still need to check what that does with names that are not valid text.

For output, the reporters will take an `Output&` from output.h instead of a `FILE*`. Its job is to write without waiting on a stalled reader once the tool must stop. The per-line flushes go, `Finish()` in plain and JSON becomes empty, and the terminal form gathers its bar and erase sequences into single writes. `Width()` needs a descriptor, so it uses `out_.Fd()`. The header has to state the lock order: session lock, then reporter lock, then output lock. `MakeReporter` still writes to standard output. Every caller of `LineError` and the old `FileSaved`, and whatever constructs reporters with a `FILE*`, will need updating. That probably includes the session code and any tests.

Tests should pin down several things. The JSON "error" object has `reason` and `message`, and has `code` only when one is given. The "file" event gains `name` only when `sent_name` is non-empty. "file-failed" is emitted with `name` and `reason`, and the "not saved:" line reaches standard error in every form. Plain and terminal show the same wording from the shared helpers. Finally, a reader that stops reading must not stall shutdown.